The parameter naming for the program's folder is inconsistent. Functions that read or rewrite Kaveli.rom, the catalogue, the language files and Kaveli.pre take it as `programFolder`, in English. Everything around it uses Spanish names such as `sistema`, `cambio` and `archivoIdioma`. The name should be Spanish and consistent everywhere, in headers and definitions alike, so the code reads uniformly.

In this header, `leerArchivoRoms`, `ReescribeArchivoRoms`, `AnadirSeccion` and `QuitarSeccion` all take `programFolder`. Their siblings use Spanish names like `sistema` and `cambio`, and the header comment speaks of Kaveli.rom. The same English name appears in the matching definitions. It also appears in `Catalogo::cargarArchivo`, `cargarIdioma`/`cambiarIdioma`, `GrabarParametros`/`GrabarDescripcion`, `buscarPreajuste`, `reescribirCatalogo`, `QuitaSistema` and `QuitaEmulador`. I'll rename it to `carpetaPrograma` everywhere at once rather than only in this header. A declaration whose parameter name differs from its definition is legal C++, but it is confusing and defeats the point.

This is a pure rename. Types, the `[[nodiscard]]` attributes, argument order and every body stay as they are. Only the identifier changes, including where it is passed to `ReescribeArchivoRoms` alongside the lambdas that capture by reference. No behaviour changes, so the existing tests should pass untouched. I still need to grep for any remaining `programFolder`, probably in other headers and callers' declarations, so that nothing is missed.